Several start-up paths fail badly. An `--export` or snapshot file name with bytes that are not valid in the locale's encoding gets mangled, so the wrong file is written or the message names a garbled path. With a low `ulimit -n`, the program dies somewhere inside the framework with no clear reason. When memory runs out, for example under `ulimit -v`, it aborts instead of stopping cleanly. A snapshot whose picture could not be allocated is not reported as such.

Each of these cases should either work or end with one plain line that says why.

Today `SaveExport` takes the file as a `QString`, picks the CSV path through `QFileInfo::suffix`, and hands the text to `SaveChartPicture`, which later re-encodes it. That text comes from the command-line parser, which decodes argv with the local encoding. A name whose bytes do not survive that decoding reaches the file system changed. `WriteSnapshotImage` already works on bytes, but its message turns them back with `QString::fromLocal8Bit` and prints them raw.

I'll make `SaveExport` take a `QByteArray`. It will test the extension on the bytes, lowercased, against ".csv", and call a byte-taking `SaveChartPictureAs`, which `SaveChartPicture` now wraps. The samples path needs the same treatment, so `SaveShownSamples` probably has to accept bytes too, and that still needs a look.

To get the bytes, I'll scan argv for the option in both the "--export X" and "--export=X" forms. The last one wins, as the parser probably does. I only trust the raw value if it decodes to exactly what the parser produced. Otherwise I fall back to `QFile::encodeName` of the parsed text, so an odd case such as a value given under an abbreviated or differently spelled option does not feed in the wrong bytes. Messages will go through `ShownPath(QFile::decodeName(...))` to match the commit path in the chart export code.

For the descriptor limit, the check has to run before the framework starts, because Qt opens its display connection, thread wake-up pipes and fonts early, and fails opaquely when it cannot. `getrlimit(RLIMIT_NOFILE)` decides. An infinite limit, or one at least four times what is needed (32 headless, 64 with a window), passes at once. That also keeps the `fcntl(F_GETFD)` scan over every descriptor below the limit short. If the free count is too small, I raise the soft limit to open + needed when the hard limit allows. Only when it does not, or the raise fails, I return a line naming the current limit and the number required. Counting the descriptors already open matters: a parent may leak several into us, so comparing the bare limit to the need would be wrong.

For memory, catching `bad_alloc` at the top cannot cover allocations made deep in Qt or on other threads. So I'll install a new handler that writes one line and calls `_exit(1)`. The handler must not allocate, so the line is formatted in advance into a static buffer. If `RLIMIT_AS` is finite, the line mentions the limit in MB and `ulimit -v`. The write goes to descriptor 2 and its result is deliberately ignored.

A null `QImage` from `grab()` is how a failed allocation shows up there. `WriteSnapshotImage` will set a cause before encoding, so the user sees that memory ran out rather than an encoder error.

The entry point has to call these functions: the descriptor check and the memory handler early, and `FileArgumentBytes` for the export option. That wiring is in another file.

Tests should cover:
- a non-UTF-8 export name landing on disk byte for byte, including through the "=" form;
- a child run with a tiny `RLIMIT_NOFILE` and a low hard limit, printing the message, while one with room in the hard limit starts;
- a child under a small `RLIMIT_AS` exiting with status 1 and the single line rather than a signal;
- `WriteSnapshotImage` with a null image refusing with the memory cause and leaving any old file in place.